While a download or external tool runs, the user cannot stop it. The status window shows no usable way to cancel, and closing the main window does nothing useful. Long stages should be cancellable from the status window, and closing the app should stop the stage first, then close.

Today DownloadFile runs its nested QEventLoop with ExcludeUserInputEvents, so no click reaches any window while a transfer is in flight. Only the watchdog and speed timers can end it, through giveUp. The reason for excluding input was to keep the disabled main window from queuing clicks that would fire after the stage. With that flag in place, though, a Cancel button on the status window is useless. The main window's endStage is becoming responsible for draining queued input while the window is still disabled, so that stray clicks get dropped. That means the loop can take user input again.

What the download needs is a way to notice the caller's cancelled callback. A QTimer polling every 100 ms fits the existing pattern of watchdog and speedCheck. When it fires and the callback returns true, it calls giveUp("cancelled"). The process runner gets the same polling, using kill. The timer only starts when options.cancelled is set, and it is stopped alongside the other timers. A test should check that setting cancelled mid-transfer ends the stage with a "cancelled" outcome, and that clicks made on the main window during the stage have no effect once it ends.